The game runner used for scripted runs can only reach the title screen's buttons. It has no way to click controls on other screens, close the window, or scroll the wheel. Scripts need to drive settings, the gallery and similar screens end to end, and to exercise shutdown and scrolling as a player would.

Today GameRunner offers TitleButtonCentre and SetFrameMs, so a script can click title buttons and set the virtual frame length, but nothing more. I want one general hook instead of a helper per screen. A caller passes a predicate that, given a GLibJob, returns the GLibUISprite it wants. I walk the scene tree from GLibScRootJob in pre-order, enumerating children, and return the first match. The predicate keeps knowledge of each screen's layout with the script rather than in the runner. The header only needs forward declarations of GLibJob and GLibUISprite.

A match alone is not clickable. The control, and every ancestor, must be visible and not input-blocked. Otherwise I return (-1, -1) so a script can keep polling until the control is live. For closing the window and wheel scrolling I inject events through the platform layer on MainWindow. The wheel is aimed at a fixed point in the window. Tests should check that a hidden or blocked control gives (-1, -1) and that the first pre-order match wins.